The test helper that writes PCX fixtures builds its own 24-bit PCX file. It fills in a 128-byte header by hand and emits every scanline byte as a run of one. That is a second PCX encoder that lives only in the tests, and it can drift from the one the project actually ships. The fixtures should instead be produced by the project's own 24-bit PCX encoder. That way the tests exercise real output, stop carrying duplicate format knowledge, and also catch a file write that comes up short, which today goes unnoticed.

Right now write_pcx in the editor test support does all the format work inline. It sets the magic, version, encoding and bit depth bytes, the window extents as width−1 and height−1, three planes and a bytes-per-line padded to even. Then for each row it fills three planar lines from the colour callback and writes every byte as a 0xC1 run. That is valid PCX, but it repeats what the scene's PCX writer already knows. If the reader in scene/pcx.h and the production writer ever disagree with this hand-rolled version, the tests would be checking the wrong thing. The write result is also ignored, so a truncated fixture would only show up later as a confusing decode failure.

The plan is to include scene/pcx_writer.h, build an RgbImage with width and height set, and push interleaved R, G, B bytes taken from bits 16, 8 and 0 of each callback value in row-major order. Then I hand that to encode_pcx24. I'm assuming encode_pcx24 expects exactly that packed layout, with no row padding, and handles the even bytes-per-line and the planar split itself. That needs a look at the writer before I rely on it. Keeping create_directories and the ASSERT_NE on fopen preserves the current failure behaviour. I'll add an EXPECT_EQ on the fwrite count so a short write is reported with the path. Encoding before opening the file means nothing is left half-written if encoding throws. The fclose stays as it is.

Odd widths are the edge case the old helper handled explicitly with its padding byte, so one fixture with an odd width is worth keeping. Existing tests that load these fixtures should pass unchanged. A round-trip test would pin this down: write via the helper, load with the PCX reader, and compare every pixel against the callback.